Restoring a backup today writes the whole script over whatever the registry holds now. If a program was removed by a fix and then installed again, or a setting was changed later, the restore silently replaces the newer values and deletes whole keys that now hold new content. The default restore should leave anything that changed since the backup alone and report each such entry, while the old behaviour stays available on request. Kept files should go back only as shortcuts into the Start Menu and Desktop folders. A files folder that cannot be read should not stop the registry restore.

Today `ScriptWriter::Write` walks the script in order. `RemoveKey` deletes a key with everything below it. `WriteKey` sets every value with `SetValue`, whatever is there, and deletes the values the script marks for removal. The `Expectations` class remembers the script's last word on each key and value so that `Verify` can read them back afterwards. Lossy names and values without data are reported as the writer meets them. `PutBackFiles` checks only whether a file is already at the original path, and `ReadBackup` lets any failure from `ReadKeptFiles` abort the whole read.

The backup holds the state from before a fix, so anything in the registry that differs from it now was changed later, by a reinstall or by the user. Restoring blindly undoes that work. I want two modes. The default, `WriteKeepingNewer`, fills in only what is missing. `WriteOver` runs the script as it stands and is behind an `overwrite` flag that defaults to false. Both modes need the same answers: which entry is the last word, which entries were reported as unwritable, and whether the script writes anything at or below a path. So that logic leaves the writer and goes into a `RestorePlan` built from the script. The plan reports the lossy and no-data entries into `failures` itself, and its entries carry a `settled` mark that keeps an entry from being reported twice.

In keep-newer mode, deletions come first. A key that is already gone is left alone. A key that still exists is examined by `HoldsOthers`, which walks it recursively. It counts as holding something new if it has a value the plan does not name, or a subkey the plan writes nothing into, or a subkey that holds something new in turn. A listing that is incomplete, a lossy name, a key that cannot be opened, or nesting deeper than 512 also count. Such a key becomes a conflict. If the key holds nothing new and the plan writes nothing at or below it, it is deleted. If the plan does write there again, deleting first would change nothing, so I keep the key and let the writes fill it in. For each planned key I query every value that is not yet settled. An absent value that should be present is collected for writing. A read error is a failure. A value that is present but differs, or is present when the plan deletes it, is a conflict. `SameValue` treats lossy data as never equal. I open the key for writing only when it is missing or something needs writing.

I rejected a simpler idea: delete and rewrite keys in overwrite fashion but skip values that differ. Deleting a key destroys any subkeys the backup never knew about. I also have nothing that records the registry as it was after the fix, so comparing against the backup is the only test available. In overwrite mode I still follow script order. Values that are not the plan's last word (`FindValue` returns null) are skipped, and a key that cannot be opened is reported once through the plan.

`Verify` now checks every unsettled deletion that nothing writes again: it must be gone. It then reads back the values of unsettled keys. Conflicts go into `failures` as "Not restored: LOCATION: changed since the backup" and increment the new `RestoreResult::conflicts` counter. For files, `PutBackRefusal` rejects anything that is not a shortcut under the shell folders, and `ShortcutFolders` is queried only when there are files at all. An unreadable files folder is stored in `BackupContents::filesProblem` and reported after the script has been restored.

Tests should cover these cases. An absent value is written. A matching value counts as restored. A differing value is left in place, reported and counted. A deleted key holding a new value or subkey survives. The overwrite mode still replaces everything. A command-line test for a reinstalled program should expect exit status 1 and the report on standard error, which is why `RunProcess` gains a separate errors file. The locked-key test's value name changes from "Old" to "New".